A batch run of task 1, or of task 6 without --no-rearrange, refuses to start unless --site is given. That holds even when --columns auto is used and the input is a crop-model or service file whose header already states the site, as DSSAT, CABO, NASA POWER and SWAT files do. Users have to copy coordinates the file already carries. With --columns auto, the site should come from such a header when --site is absent. The usage text should say this, and should also say that --suggest reads these formats by their own rules.

Today parseBatchOptions works out a local siteNeeded flag (task 1, or task 6 with rearrange). If no --site was given and that flag is set, it returns the usage error at once. Option parsing happens before any input is read, so it cannot know whether the file's header could supply the site. That is why a DSSAT or NASA POWER file run with --columns auto is rejected, even though the header holds the coordinates.

My fix is to relax the check in the parser. It should only fail when the site is needed and --columns auto was not given. When auto is on, the decision moves to the point where the suggested layout is applied, because that is when the header's site is known. There, applySuggestedLayout can fill options.siteLine from suggestion.site when it is complete and no --site was given. It also records headerSite so a later message can say what the header did offer. For this the rule and the coordinate check must be callable from another file. So I am pulling siteNeeded out of the local flag into a function on BatchOptions. I am also moving it and parseSite out of the anonymous namespace and declaring both in the header. The error text becomes the shared constant kSiteRequired, so the run can repeat the same wording when the header falls short. I considered reading the header inside the parser, but that would mix file I/O into argument parsing and duplicate format recognition. The run already does both of those.

Edge cases come next. When --site is given it must still win over the header, so the fill only happens if siteLine is empty. A header with only part of the site, such as no elevation, must not quietly pass. In that case the run still needs to raise kSiteRequired before it starts, naming what the header gave. I still need to confirm that this check exists after the layout is applied, since the parser no longer catches the case. Task 6 with --no-rearrange keeps needing no site.

Tests should cover several things. Parsing task 1 with --columns auto and no --site succeeds. The same options without auto still fail with exactly the kSiteRequired text. A DSSAT or NASA POWER sample run without --site picks up the header's coordinates and prints the notice. A file whose header lacks the site ends with the usage error before anything is written. The usage text needs its --suggest and --site entries updated to match.